Today read_hex_record packs two things into one int16_t: the count of data bytes of a record, and negative sentinels for end of file, a bad record, a line that is not a record, and a read error. Callers have to know which negative number means what, and it is easy to mistake one for a count. The return should keep the kind of outcome apart from the byte count.

The header currently declares four int16_t constants (HEX_END_OF_FILE at -1 down to HEX_READ_ERROR at -4). read_hex_record returns either one of these or a byte count from 0 to 255, with 0 also standing for a record that carries no data. The caller in the in-memory reading harness checks the result with range tests such as n > HEX_MAX_DATA or n < HEX_READ_ERROR. Those tests depend on the sentinels staying in order and never overlapping the count range. I will replace all of this with an enum class HexResult (record, end_of_file, bad_record, not_a_record, read_error) and a small struct HexRead that pairs the result with an int count. I prefer this to std::optional or an out-parameter because every outcome other than a record needs its own name, and the count only means something for a record.

The definition has to return HexRead. Its record-decoding and address-moving logic already appears to live in helpers that give back plain counts. The harness has to switch to comparing against the enum. Its check should require count to lie between 0 and HEX_MAX_DATA, and also require count to be 0 whenever result is not record. Any other callers still need a look so they stop comparing against the old constants.